The messages a consumer sees at the end of a card top-up are inconsistent and sometimes misleading. A refused payment says "Erro na transação Tef. Compra não efetuada.", which is jargon. A terminal that never answers gets that same text. When the receipt printer fails and the purchase is cancelled, the consumer sees the generic "credit not recorded" notice. Other notices are long and worded differently from one another. Every ending should get one short, plainly worded notice that says what happened and whether the card was charged or the credit recorded. The consumer is usually alone at the kiosk, so this matters.

Today the purchase texts are a handful of free-form sentences. `terminalRefused` is the only text for any card-side failure. `CardPurchase::runSteps` returns it from the catch around the card transaction, so a terminal that cannot be reached looks like a refusal. `notStarted`, `undone` and `unsettled` each phrase the outcome differently, some with semicolons and long clauses. A printer failure during `printAndRecord` ends up in `paid.rescue`, which hands back `undone()`. The consumer then reads that the credit could not be registered, though the real cause was the slip printer.

I want every text to follow one pattern: a short statement of what happened, then what became of the card or the credit. "O cartão não foi cobrado." closes the not-started, refused, unreachable and timed-out endings. I split the unreachable terminal into its own `terminalUnreachable` and use it in the exception path of `runSteps`, so `terminalRefused` is left for a real refusal. I add `printerFailed(bool creditRecorded)`, which covers both the case where the credit made it and the case where the purchase was cancelled. In `runSteps`, when the failure happened while printing and the rescue reports `undone()`, I swap in `printerFailed(false)`. I key this on a flag set around `Compr_CredPessoal` and not on parsing the printer's error text, because that text is meant for the log. `recorded` and `timedOut` fill out the set. Their callers, and where `printerFailed(true)` should be shown, still need a look. `unsettled` now tells the consumer to call an attendant, because a pending purchase needs a person.

The source strings under the "PurchaseTexts" context change, so any translation files probably need refreshing. The tests compare exact texts and must be updated. The terminal-failure row should expect the refusal text. The printer-failure case should expect the printer notice, not the undone text. The not-started case should expect its new sentence. The undone constant in the test should match the new wording.